Several source files in the list and string code no longer match the project's formatter style. Some lines run past the column limit, some short functions are split when they would fit on one line, trailing comments are aligned inconsistently, and a stray blank line has crept in. Running the formatter over these files produces a lot of noise, which hides real edits in review and makes a formatting check fail. I want these files to come out of the formatter unchanged, with no change in behaviour and no change to any test's meaning.

In the node list source, a few statements are wider than the formatter allows. In NodeVedIndex the nested ternary that computes fromCursor breaks in an awkward spot after the inner first result. In SlettObjekt the clamp of m_aktivIndex, when the cursor is off and the index has gone past the end, sits on one very long line. In Sorter, the loop that gathers the payloads, the after lambda that wraps SorterObj, and the innermost fallback insertion-sort loop that swaps neighbours are each one overlong line. There is also a double blank line before the anonymous namespace. None of this is a bug. These are simply the lines the formatter would rewrite.

I will take the formatter's output as it is instead of hand-tuning the breaks. Otherwise the next run would undo my choices. For the ternary, that means putting the whole condition under the m_aktiv test, with the nested ternary on its own line. For the if and for bodies, the single statement moves to the next line without braces. Adding braces would also be valid, but the formatter does not insert them, and it would grow the change for no gain. The lambda body goes onto its own line.

The main risk is a wrap that changes meaning. An unbraced if or for whose body moves to the next line still controls exactly one statement. I need to check that nothing else sits between them, especially in the nested for loops of the insertion sort, where the inner loop must remain the body of the outer one. The ternary operands must stay in the same order, and kWalkLimit + 1 must remain the value used when there is no cursor.

The same formatting pass probably touches other files as well. That includes the trailing slot comments in the list header, one-line GetNeste wrappers that now fit, the UpChr switch cases split onto their own lines, the constant comment alignment, and wrapped test lines. None of these should change what they compile to. Because the behaviour is unchanged, there is no new test to write. The existing list, sort and profile tests should pass as they do now, and running the formatter over these files should report no differences.